A goods checkout paid by member card sends its hold even when the device cannot keep a record of it. If the answer is then lost, nothing remembers a possible charge. A hold that cannot be kept should not be sent, and the customer should be told nothing was charged. A hold with only part of its record left should still be brought up.

Right now `retryOpenHold` calls `VTGoodsKeptHolds::keep` and ignores whether it worked, then sends the order anyway. If storing the order or its credential entry fails and the reply never comes, no later checkout can settle that payment. I will send a first send only after `keep` succeeds. When it fails, the order is abandoned and marked failed, and the customer is told that nothing was charged. A repeat still goes even if this copy cannot be written, because it was kept before its first send. Because a hold may now survive in only one place, the pending store also puts a copy of the fields in the credential entry, so either copy alone finds the record.

This file's overview comment has to say both things: an unkept hold is never sent, and a hold with only part of it left on the device is told of and not sent. Tests should pin a few cases. With preferences and the credential entry gone, the stored order of unknown outcome still reports the hold with its facts, no order and no refusal. Forgetting that hold marks its order failed. Another account sees nothing.